The mail checker never tells the user whether the POP3 connection is encrypted. After a TLS log-on, or after the user has agreed to log on in plain text, the window should show the connection's security in the status bar, with details on hover. A plain-text connection should stand out.

The engine talks to its window through the SessionHost interface: caption, buttons, preview, status line, log and timer. Nothing in that interface carries the connection's security. Now that sessions can run over TLS, or fall back to plain text when the user agrees, the engine needs a way to report which case applies. So SessionHost gets a pure virtual ShowSecurity that takes a state of Unknown, Encrypted or Unencrypted, a short text, and LF-separated details.

Because the method is pure virtual, every implementer has to gain it. That includes the recording host in the engine tests, which is the file I am editing. It stores the last state, text and details, and the state defaults to Unknown, so tests can check it. The engine resets to Unknown with empty strings when a session starts, and the tests should pin that down. They should also check the state after the TLS handshake on port 995, and that the details reach the host unchanged.